The gold-holders' balance query, which left-joins each person to their ledger postings, slows down badly once the ledger is large. For every holder the database ends up building a bitmap over most of the ledger. The query should stay fast on a big ledger and return exactly the same totals per holder as it does today.

Sql builds one row per holder. It joins pessoas to conta on company and code, filters on tipo3 = 'O', idconta <> '0' and tipo1 in ('C', 'D'), then sums fino and value by tipo2. The optimizer, probably using freshly recalculated index statistics, looks up each holder's postings through the (company, account, kind) index. Because tipo1 and idconta also have plain comparisons, it ANDs in their indexes as well. tipo1 holds only a couple of values and idconta <> '0' matches almost every row, so each holder pays for a bitmap covering nearly the whole ledger.

I want to keep the join condition as it is and stop those indexes from being used. Appending || '' to the column turns the comparison into an expression, so the engine tests it row by row and leaves the composite index as the only access path. Results do not change, because concatenating an empty string keeps the value the same and a null stays null. The extract filter and the gold account sheet's tipo2 filter need the same treatment, and any test that looks for the literal SQL text has to be updated. A test should check that the totals per holder are unchanged.